When a save of the week's note fails, the edit is quietly treated as done. Closing the window or quitting afterwards neither retries it nor reports anything, so the text is lost. Logging out of the desktop session can also end the app before the window closes, and then the waiting edit is never written. A failed edit should keep counting as unsaved, so that every later save point tries it again, and the session ending should save it too. Other parts of the reports page also need to know when a note save has succeeded.

Today `pending()` only asks the debouncer. Once the delayed save fires and fails, `unsaved_` is true but `pending()` is false. `flush_for_exit` returns early on `!save_.pending()`, so a close or quit after a failed save skips the retry and prints nothing on standard error. The edit is simply lost. `flush` retries a failed save, but only through its own special branch, and it refuses whenever the debouncer is idle and `failed_at_` is under 1000 ms old. That timer starts on any failed save, not only the one made when the focus leaves the text. So a delayed save that failed a moment earlier can block a deliberate week switch, and the user sees no new notification.

The fix is to make a failed edit count as waiting. `pending()` becomes `save_.pending() || unsaved_`, and every save point then checks `pending()` the same way. I also add a private `save_waiting()`: save now if anything waits, show an error notification on failure, return whether it worked. The session manager's `commitDataRequest` connects to it. During logout the window may never get its close event, so relying on `aboutToQuit` or the window filter is not enough. I connect only when the instance really is a `QGuiApplication`, because a plain core application has no session signal. The slot takes no `QSessionManager&` argument, and I'm fine ignoring it and the return value.

The one-second guard in `flush` stays, but it narrows. It only applies when the debouncer is idle and the failure happened as the focus left the text, which is the case where the click on the week navigation took the focus and already showed an error. The timer becomes `failed_on_leaving_`, and `save()` no longer starts it. The focus-out branch of `eventFilter` still needs a look: it must start the timer exactly when its save fails and leave it alone otherwise. I considered just clearing `unsaved_` less often, but a single `pending()` that every caller trusts is simpler than sprinkling `unsaved_` checks.

At exit the rule is different. A save at close or quit that fails writes its line to standard error and then gives the edit up, so the rest of `flush_for_exit` must clear `unsaved_` afterwards. If the note failed to load, `save()` refuses before it touches `unsaved_`, so an unreadable week never becomes pending through this path.

Alongside this, `save()` emits a new `saved()` signal after each success, so the page can react. The text area becomes a `NoteEdit` with `note()` and `set_note()`. `refresh_button` runs on every keystroke, and it now asks `note_is_blank` on the document instead of copying the whole text into a std::string. `load` compares through `note_equals` in the same way. The include list moves from `QCoreApplication` and `QTextCursor` to `QGuiApplication` and `QSessionManager`, plus the new headers.

Tests should pin down these behaviours:
- After a failed delayed save, `pending()` is true, and a close event retries the save and reports any failure on standard error.
- After that exit flush, `pending()` is false even when the save failed again.
- Emitting `commitDataRequest` writes a waiting edit.
- A failure on focus-out followed at once by `flush()` returns false without a second attempt, while a failure from the debouncer does not block an immediate `flush()`.
- `saved()` fires only on success.
- The generate button label still follows whether the text is blank.